Entering a world whose first section holds many objects fills the log with the same "[start] updaing object creation queue" line, once for every pass over the creation queue. Only the first pass should be logged, followed by one line that gives how many calls there were. This keeps start-up logs readable without losing the information.

Today, when `world->start()` makes the first section whole, the creation queue is worked through in several calls, and each call writes "[start] updaing object creation queue" to the log. In the test `EnteringTheWorldMakesTheFirstSectionWholeAndItsDestination`, the first section has 45 labels. If each call handles twenty objects, that comes to three calls, so probably three identical lines. Repeated lines like that add nothing and hide the messages around them. I want to log the first occurrence as it stands and then emit a single summary, "[start] updaing object creation queue: 3 calls", rather than one line per call. I keep the message text, including its unclear spelling, so that anything already searching for it still matches. The world code that writes this message needs a look to find where the calls are counted and where start ends, so the summary is written once.

In the test, I capture the log from just before `world->start()`, so lines from setup do not count. I then check with `std::count` that each of the two lines appears exactly once. A simple contains check would still pass if the plain line were repeated, so exact counts are what pin the collapse down. The existing checks on the destination id, the empty queue and the created distance of 1000 remain. That shows the quieter logging does not change what start does.